The monitor's test files don't match the project's formatting rules. "support/FakeEngine.h" is included ahead of "MonitorTestSupport.h", which breaks the include order. One EXPECT_EQ in the RealLsof test is wrapped across two lines, though it fits on one. Bring them back into line so the formatter check stays clean.

Two test sources open with include blocks that differ only in RecordingLogSink, and in both "support/FakeEngine.h" comes before "MonitorTestSupport.h". The other support headers that follow are already in alphabetical order. Sorting puts "MonitorTestSupport.h" first, so FakeEngine moves down to sit after it, ahead of RecordingRunner and, where it is included, RecordingLogSink. Separately, in ReadsOnlyTheHoldersOfTheWatchedSockets, the socketHolders check for the elsewhere listener wraps its expected QList<qint64>{elsewhere.pid()} onto a second line. The wider column limit the formatter probably uses lets it sit on one line.

I'm only reordering and reflowing, not hand-picking a new style. The headers are all project-local and don't depend on each other's include order, so moving FakeEngine is harmless. The assertion keeps the same arguments and meaning. Other test files that share this include block probably need the same reorder, so I'll check them. No new test is called for: builds should be unchanged and the existing tests should still pass, and a clean formatter run is what confirms the fix.